The C++ test sources and the loader code are wrapped at an old, narrower line width. Many short statements are broken across two or three lines while the rest of the code fits more on each line. Everything should be reformatted to the project's current, wider column limit so that diffs and reading stay consistent. Behaviour must not change.

In the load-thread tests, two statements are split only because of the old column limit. One is the EXPECT_NE that checks the "does not exist (create_if_missing is false)" error and streams errors[0]. The other is the EXPECT_EQ on make_disk_line for drive C with the "Диск: C: Всего: 500 GB Cвободно: 120 GB" expectation. At the wider limit each fits on one line, so I join them. The same mechanical reflow applies elsewhere. Brace-initialized maps get re-packed into wider rows, long string concatenations in the db-tool tests are rewrapped, and a one-statement TEST_F body collapses onto one line. In load_thread::run, the post_message call is re-broken, and a few long string literals are moved onto a line of their own.

I am letting the formatter produce all of this rather than hand-editing, so the result is reproducible. I am not changing literals, comparisons or sort order, and the Cyrillic text must stay byte-for-byte identical. The existing tests are the check: they should build and pass with the same expectations, because only whitespace and line breaks differ.